Looking up every headword that is a prefix of a piece of text costs too much on long inputs. The lookup keeps hashing and probing at each further prefix length even after it is clear that no headword begins with the text read so far. The final hash mixing is also heavier than a byte-at-a-time hash needs. I want prefix lookups to stop early, the way a walk down a trie would, and hashing to be cheaper. Results must stay exactly the same: the same positions, in the same order, including empty headwords.

Today each hash table keeps a `shift` equal to 64 minus log2 of its slot count, so slot counts are powers of two and the top bits of the mixed hash pick the slot. The low byte is the tag. HashFinish is a full three-round 64-bit finalizer. Prefix lookup can already skip lengths that no headword has, through `short_lengths_` and `long_lengths_`. But when no headword starts with the text read so far, nothing ends the scan, so it probably keeps probing every remaining length that exists.

I'll add a bit filter holding one bit per hash of every prefix of every distinct headword. FNV-1a gives all prefix hashes in one pass, so the lookup can test each prefix and stop at the first clear bit. The filter can give false positives, which only cost a probe. It never gives a false negative, so results are unchanged. I'll size it by the bytes of distinct headwords, at least 4 bits per byte and at least 512 bits, capped at 2^32. Growing means rebuilding it from the distinct headwords. Empty headwords stay apart in `empty_headwords_`.

Mapping the filter and the tables with a multiply of the top 32 hash bits frees them from powers of two, so `shift` goes. It needs counts of at most 2^32, so `kMaxEntries` drops to `INT32_MAX` to keep two slots per entry in range. The tag moves to bits 24 to 31. That lets a single xorshift-multiply mix suffice. GrowTable gains an `exact` flag. Probably that lets it size a table exactly rather than by normal growth; I still need to check the callers. Tests should compare prefix results against a brute-force scan, including text matching no headword, duplicate headwords, and additions that cross a filter regrowth.